The thread-capable transposition table calls, Lookup and Record, always take the per-pair spin lock. That happens even when the search runs on one thread and no other thread can touch the table. On a single-threaded search every probe and store pays for an atomic exchange and release it does not need, and this probably shows up in per-move time at the top level. Callers should be able to say whether a search is actually shared between threads, so that single-threaded searches skip the locking. Multi-threaded searches must stay exactly as protected as they are now.

Right now PairLock holds a reference to Locks[pair / 2]. Its constructor spins on exchange(1, acquire) with a relaxed inner load, and its destructor stores 0 with release ordering. Lookup and Record both build one around their work on a slot pair, whether or not any other thread exists. That is the cost I want to drop. When only one thread searches, the atomic read-modify-write on every probe and store is pure overhead, and a lock array shared across pairs may also cost cache traffic.

I considered keeping two sets of functions and pointing single-threaded callers at the plain Probe/Store. But Lookup copies the entry out while Probe returns a pointer, so callers would need to change shape depending on the thread count. Instead I'll add a bool shared parameter to Lookup and Record and pass it into PairLock. PairLock then holds a pointer, set to null when shared is false, and both the constructor and destructor check it. This keeps one RAII type and one code path for the table logic, and callers can pass a flag they already know. The declarations and their comment in the header need updating too. Every call site of Lookup and Record has to be checked and given the right flag. A caller that passes false while several threads are running would bring back data races, so each caller's thread count still needs a look. Copy construction and assignment stay deleted, so a pointer member is safe.

For checking, results from a multi-threaded solve with shared set to true should match results from before the change. A single-threaded search with shared set to false should give identical moves and values. The bench's new games mode times level-5 moves against the random player, which should show whether the median move time improves.